The batch command line has four options that take one word from a small fixed set: --mode, --order, --format and --module. Each one is parsed by its own chain of comparisons, and each carries its own hand-written "wrong value" message that repeats the accepted words. Adding or renaming a value therefore means editing two places that can silently drift apart, and translators get four near-identical strings. The same parsing results and the same error wording should remain, but the list of accepted words in the message should always match exactly what is really accepted.

Right now `BatchMode::parse` handles each word-valued option by reading `value(...)`, comparing it against `QLatin1String` literals, assigning a field of `o`, and otherwise calling `bad(...)` with a translated message of the form "%1: wrong value %2. Accepted values: ..." in which the list of words is typed out by hand. `--mode` maps "advanced" to `o.advanced = true` and accepts "easy" without touching the field. `--order` maps "row" and "column" to `o.rowByRow`. `--format` maps "tiff", "tiff16", "dcs" and "pdf" to the `BatchOptions::Format` values. `--module` maps "chart" and "doc" to `BatchOptions::Module`. The pattern is the same every time, and the accepted words exist twice: once in the comparisons and once in the message.

I want one small helper next to `dashed` that takes the option name, the value, and a braced list of word/meaning pairs, writes the meaning into a target on a match, and otherwise builds the error from the very words it just tried, joined with `quotedList`. That way the message cannot name a word that is not accepted or leave one out, and there is a single translatable string with a %3 placeholder instead of four. A lookup table such as a `QHash` per option would also work, but an initializer list keeps the order of the words for the message and stays right beside the call. I will give the template argument explicitly, because a braced list of pairs cannot deduce `T`.

A few details need care. The helper sets `*error` itself and the caller then returns `Parse::Error`, rather than going through `bad`, so I still need to confirm that `bad` does nothing more than fill in the error and return `Parse::Error`. I also need to check that `tr` can be called from a free function at that scope, probably the same way other helpers there already use it, and that `quotedList` produces the same `"a", "b"` form the old literals had, so the wording users see does not change.

For `--mode`, "easy" now assigns `false` explicitly where before it left `o.advanced` untouched. That only matches the old behaviour if the default is false, which I still need to check. For `--order` and `--format` I go through a local variable and copy it into `o` afterwards. That is harmless either way, and it avoids binding a reference in case those fields are declared in a form that cannot bind directly, such as a bit-field. On a mismatch the helper never writes the target, so a rejected value leaves `o` as it was, exactly as before. Matching stays exact and case-sensitive with no trimming, and an empty value is rejected with the full list.

Besides this function, the translation catalogue changes: four old message strings disappear and one generic one replaces them. Any tests or documentation that quote the old error text should still match, provided `quotedList` renders the list the same way.

Tests should cover every accepted word of each of the four options and check the resulting field of `BatchOptions`, including "easy" leaving `advanced` false and "column" setting `rowByRow` false. They should feed a wrong value, an empty value and a differently-cased value, and assert `Parse::Error` with a message that names the dashed option, quotes the bad value, and lists all accepted words in their declared order. They should also confirm that leaving an option unset keeps its default.